When a GUI test drives the X display with xdotool, the helper that runs it is unreliable. Non-ASCII text may be typed wrongly depending on the locale the tests run under. Slow runs can hit the timeout. A crashed xdotool can still count as success. Typing and clicking should behave the same whatever the environment.

RunXdotool currently starts xdotool with whatever environment the test process has. It waits up to 10000 ms and reports success when the wait finishes and exitCode() is 0. xdotool reads the text it is told to type in the locale's encoding, so under a C or POSIX locale a UTF-8 argument probably gets mangled. Fixing the locale of the whole test run would leak into everything else. Setting it only for the child is narrower: I copy the system environment and override LC_ALL to C.UTF-8, which beats LANG and LC_CTYPE. I also check exitStatus() for NormalExit, because exitCode() means nothing after a crash. And I raise the wait to 30000 ms, since typing long strings on a loaded machine can be slow.

Elsewhere, MessageRecorder is split so that tests can reinstall the recording sink with RecordMessages after showing a real message box. A test should type non-ASCII text and check that it arrives intact.